The disc importer asks the reader for each file as one whole extent. A caller with a large file, up to the 16 MiB extent limit, then needs a buffer that big. Files should instead arrive in small pieces through a small reused buffer, and a bad sector anywhere in a file must still be caught.

Today, starting a file calls `request_extent` for the whole extent, and `gather` copies exactly `current.size` bytes into the output at once. That ties the reader's buffer to the largest file. I will request each file in parts of at most a fixed number of sectors. `gather` then takes an explicit size and appends to `out` instead of replacing it. The bytes collect in a per-importer `file_data` vector, with a `file_done` counter, and the file becomes an asset only after its last part. The other choice, a bigger single read, keeps the caller's buffer large, which is the problem itself. Reserving `file_data` up front can throw, so that must fail cleanly. The last part may be short, and for raw images its final sector's unused tail is dropped.

The existing test puts a Form 2 sector in a small file, which a single part covers. I am adding a test case with a Form 2 sector late in GAME.EXE, which spans 49 sectors. Sector offset 40 lies past the first part, so the test shows that every later part is still checked and that the import fails with `msg_sector`.